The Earth-fixed to inertial (J2000.0) rotation used by the observation collection is only reachable inside its own source file. Other code that needs the same rotation from pole and time data cannot call it, so it has to be duplicated. Make it callable elsewhere.

Right now earthFixedToInertial sits in an anonymous namespace in the implementation file, next to helpers like B16 and satelliteIndex. It builds the polar-motion matrix W from XP and YP, shifts the epoch by 0.0005924074074074074 days (51.184 s) for nutation and precession, and writes M into m. Because of the internal linkage, no other translation unit can reuse it. The least invasive fix is to move only this function out of the anonymous namespace, reopen the namespace just after it for B16 and the other helpers, and declare it in the header next to precEpochToGps. The signature stays as it is, with m as a 3x3 output array.

The header comment has to spell out the units and conventions: T in MJD, XP and YP in radians, UT1UTC and GPSUTC in days, the sidereal angle GMSTRA(T − GPSUTC + UT1UTC) plus N(2,1), and nutation and precession evaluated on 2- and 5-hour grids at T + 51.184 s. With external linkage the name could now clash with another symbol of the same name, so I still need to check for that. A test should call it directly and compare M against the values GETOBS produced before, at epochs including grid boundaries.